When the directed graph refuses damaged data, for example from a save file, fault() often names the wrong record. It points at an intact record that the walk happens to reach instead of the field that actually changed. Examples are a free chain whose head or link leads into live ids or cells, a freed id whose link says it is live, and an edge given other ends. The message should name the record that changed. It should also name some record exactly when verify() refuses, so that a damaged file's error points a user at the real damage.

The id list's verify walks its free chain from the header's free head. Today a step out of range blames the link it came from, or the header when that is -1. A step onto an id already seen, or onto one whose prev_ is not -1, blames the id it lands on. Landing on a live id, or looping back into the chain, is a fault of the link that pointed there, and the target is innocent. So "link 4 of the edge id list" with next_ set to 3 currently blames id 3, and a free head set to 1 blames id 1 instead of the header.

Not every prev_ that differs from -1 is the pointer's fault, though. A freed id whose own prev_ was overwritten is off the ring but claims to be live, and there the id itself is damaged. I can only tell the two apart by asking whether the id is really on the ring. The ring was already checked earlier in verify, so a plain walk from the sentinel is sound. I make that walk only when `at` is requested, so a bare yes-or-no verify keeps its cost. Both the header comment and the Fault enum comments need to say that the header, kNodeIds at id -1 and kCellPool, now also covers a free head that leads astray.

The cell pool has the same shape of problem in the graph's checkAll. The ListTag used in the edge pass gives 0 both to a cell no live edge names and to a cell already met on a walk, so a cell reached twice looks unowned and gets blamed, when the real fault is the list head or edge that led there. I give "already met" its own tag, kListMet. The out-list tag of node 0 is free for this because node 0 is never live. That lets the list walk name the list, or the edge whose ends moved, instead of the cell. kCell then means a cell in no list that still names an edge, or a free cell that leads astray. The alternative is to keep one tag and guess afterwards, which would break cases like node a's out head copied from b. There b's cells really are in b's list as their edges say, and only a's head changed.

Naming the record takes walks beyond the ones verify makes. So the real risk is that fault() and verify() disagree: a record named on a graph verify accepts, or kNone on one it refuses. I pin this in the randomized damage test, which already compares verify against plainlyConsistent, by also requiring fault().record to be kNone exactly when the graph is plainly consistent. The fuzzer gets the same check.

For the targeted test I build five edges and remove 2 and 4, so there are free edge ids 4 then 2 and a free cell chain 7, 8, 3, 4. I assert that layout first so the cases mean what they say. The cases cover both free chains: a head pointing to a live entry or out of range, a link pointing to a live entry, to itself, out of range or back to the chain head, and freed id 2 with prev_ 0. They also cover a free cell naming edge 1, edge 1 given edge 5's ends, edge 3 given another source or target, and a's out head copied from b's. Each runs on a copy of g, checks the exact fault().text(), and checks that verify throws 16110.

The save-file test probably needs a graph with freed ids and cells too. Demolishing the well gives one, so the load error's record name can be checked against that layout as well. That test still needs a look once the change is in.